The soak test's check on open files fails even when nothing leaks. It demands exactly the same open files after the last disconnect as before the first connect. The toolkit, though, keeps its own files open alongside the threads the check already allows for: wake-up eventfds, pipes and the sound server's connection. Both checks also only look at the end of the run, so they cannot tell the toolkit's one-off start-up from a slow per-cycle leak. The report should judge threads and files against a fair baseline and show whether reconnecting keeps adding to them.

Today `Soak::finish` disconnects from the tree and waits for `CStopRequest::pending()` to reach zero. It then waits until `threadsBack` holds and records `m_threadsAfter` and `m_filesAfter`. `report` accepts the threads if nothing exceeds `m_threadsBefore` plus the `TOOLKIT_THREADS` allowance. Files, though, must equal `m_filesBefore` exactly. That is too strict. The HTTP threads each bring an eventfd. The sound server client brings a socket, a pipe and events. A second such client appears with the first sound played, after the "before" snapshot. So the file check fails on the toolkit's own bookkeeping, not on ours.

I will give files the same treatment as threads. That means an allowance table, `TOOLKIT_FILES`, with four eventfds, two pipes and one socket. I will also lift the allowance comparison out of the member `threadsBack` into a free template `within(before, now, allowance)`, so threads and files go through one rule. `std::accumulate` moves into a small `total` helper for the same reason. Keeping two near-identical loops would only invite them to drift apart.

An allowance alone is loose, though. Any leak smaller than the allowance would pass. So I also want a second comparison that does not depend on guessing the toolkit's budget. `otherModes` already disconnects and reconnects in the middle of the run, with just `stay(STEP_MS / 2)` in between. I will replace that pause with the same settling the final disconnect does, now in `settle()`. It waits for stop requests to drain and for the threads to come back within the allowance. Then it records threads and open files into a `std::vector<Idle>`. `finish` calls `settle()` too, so the last entry is the last disconnect. The check then becomes: the last idle state is within the allowance of the pre-connect state, and it equals the first idle state exactly. Whatever the toolkit opened lazily is already open by the first idle snapshot. So any growth from first to last is ours.

Some edge cases. `m_idle` always has at least the entry from `finish`, so `front()` and `back()` are safe in `report`. If the run never reaches the mid-run disconnect, first and last are the same entry and the equality holds trivially. Only the allowance check then bites. The stop-request failure message must now say when it happened, since it can fire mid-run as well, so it carries the elapsed seconds. The wait for threads in `settle` still ignores its result on purpose, because the judgement happens in `report` on what was recorded.

The file snapshot has to be trustworthy for exact equality. I will switch the file-listing helper to read the links with `readlink` directly rather than `QFile::symLinkTarget`. My guess is that the Qt call does not return non-path targets such as "socket:[…]" verbatim, and the keys must match the allowance names after the inode numbers are stripped. Also, `difference` should say "no difference" when the lists match, so an empty parenthesis doesn't read like a bug in the report. Its comment should say the sign means how many more the second list has.

The report line changes shape to give the total before the first connect, after the first disconnect, and after the last. It shows the differences against before and last against first, then met or MISSED. A member pointer picks threads or files, so one lambda prints both. To test this, a run with no leaks should now report files as met. A deliberately leaked descriptor or thread per reconnect should show up in "last against first" and turn the line to MISSED, even when it fits inside the toolkit allowance.